Almost every parameterized test suite across the test files repeats the same instantiation boilerplate, with a lambda that turns each case's name field into the test name. One suite names that field differently. The repetition is noisy and easy to get subtly wrong. Each suite should be instantiated in one short, uniform line, with test names unchanged.

Right now every suite calls INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn over a case table. It passes either an inline lambda returning std::string(i.param.name) or a file-local className lambda that does the same. The error-monitor highwater suite is the odd one out: its case struct uses a title field, so its lambda reads i.param.title. I want one shared helper, probably a macro named INSTANTIATE_NAMED in TestSupport.h, that takes the prefix, suite and case container. It would always name each instance from param.name. A macro fits better than a free function because gtest's instantiation is itself a macro that defines symbols at namespace scope.

For that to work, HighwaterCase's title field becomes name. Files that never included TestSupport.h, such as the dbgMsg, boardUtils, IptableRule, netlink_route, ByteOrder, IcscWalk and fault-harness tests, need the include added. The helper must accept both plain arrays like kCells and vectors returned by mappedClasses(...). The generated test names should stay exactly the same, so filters keep matching, and names must still be valid gtest identifiers.